Writing results back with --in-place or --save-memory can currently go wrong on targets that should never be replaced. A FIFO can be treated like an ordinary file. A read-only file can get overwritten. A symbolic link that points to a missing file can be swapped out for a regular file. The CLI should refuse each of these. It should exit with status 2, print one clear "cannot write" message that names the cause, write nothing to standard output, and leave the target exactly as it was.

WriteFileAtomically currently checks is_symlink and then tries canonical. If that fails, which is what happens with a dangling link, it keeps the original path. It then creates a temporary file next to the target (mkstemp, or a fixed ".numera-tmp" name on Windows) and renames it over the target. So a dangling link ends up replaced by a regular file. A FIFO gets swapped for a plain file. A file the user made read-only is overwritten silently, because rename only needs write permission on the directory. Failures are reported through ErrnoText, which can only describe errno values and has no wording for these cases.

I am moving the replace logic into a shared FileAccess module. It resolves links by hand with lstat and read_symlink, so a missing link target can be reported as its own failure. It refuses anything that is not a regular file and refuses read-only files, and it returns a FileOutcome. DescribeFileFailure turns that outcome into fixed texts: "not a regular file", "the file is read-only", and "the symbolic link points to a missing file". Keeping this in one module means the CLI and the other callers agree on the rules. The CLI wrapper then only has to format "cannot write '<path>': <cause>".

The test should cover all three cases in one loop, running the same input, "2->mem[x]". For each case it checks exit code 2, empty standard output, and the exact error text. Afterwards it checks that the FIFO is still a FIFO, the read-only file still holds "1+2", the dangling link is still a link, and the directory lists only the three original entries. That last check catches any leftover temporary file.